When several threads make blocking transfers at once, a thread whose transfer already finished keeps driving the shared multi handle. It can end up waiting on other threads' data before it sees that its own transfer is done. A blocking transfer should return as soon as it is complete, without an extra pass of polling.

Right now, after transfer_blocking registers its handle and releases the lock, it loops on transferring_get(buf). That check runs without the lock, and each iteration then calls curl_multi_perform_once, which takes the lock. While this thread is blocked on lock_transfer, another thread's pass can call curl_process_msgs, finish our transfer and clear the flag. We then still run a full perform-and-process pass, which may poll for up to 100 ms on the other transfers, before we look at the flag again. The check is made outside the lock that the perform takes, so the state can change between them.

The fix is to re-check the flag inside the same critical section as the pass. I am splitting the body into a static perform_pass that expects transfer_lock to be held already. curl_multi_perform_once becomes a thin wrapper that locks around it. transfer_blocking locks, returns right away if the flag is clear, and otherwise runs perform_pass before unlocking. A test should run several concurrent blocking transfers in which one finishes early, and check that it returns without being delayed by the others.